When a device answers a state poll with a damaged record, the device list should handle it cleanly. The record might be cut short, carry an absurd length, or have bytes trailing past its end. In each case the device did answer, so it should stay listed. Its shown state should be left exactly as it was, with nothing taken from the broken answer, not even the fields before the cut. The next poll should then bring the true values. This behaviour has to be pinned down at the document level so that a single bad reply never drops a device or shows half-updated state.

The device document reaches a steady refresh state and then polls the selected device's state record, /.cmd/udkvtstat, over and over. The queue underneath is meant to count a record that is cut short or overlong as a failed read and read it again later, so damaged bytes never reach the record. What I still need to know is how that failure shows up one level higher, in CKvsDevDoc. A failed state read must not look like a device that stopped answering, so the listing should not lose it. It also must not leave the controller's state partly rewritten.

I'll drive this through the simulator. For each kind of damage I raise a level and write it into two fields of the state record: ntsy, which is the first field and read as a u8, and sqid, which sits further in and is read as a u32. Watching both is the point. If the document applied a prefix of a cut reply, ntsy would move while sqid stayed put, and that is exactly what must not happen. Next I ask the simulator to damage one reply (count=1) on that path. I cover half=1, length=0xFFFFFFF0, cut=20 and extra=3, so short, huge-length, truncated and trailing-bytes cases are all tested.

After one full poll cycle, meaning PollInFlight goes true and then false, I expect Serials() to be exactly {305} and both values unchanged. After the following cycle, which should get an undamaged reply, both values should equal the new level. I clear the damage at the end of each round so one case can't bleed into the next. Each wait gets a bounded timeout, so a missing poll fails the test instead of hanging it. If the document turns out to treat the failure as a lost device, the fix belongs in its poll-completion handling, not in the test.